USB printer discovery lists only each printer's device path, port name and whether its description could be read. It says nothing of which model the printer is, what its IEEE 1284 device ID says, or its USB serial number. The printer link needs these to tell printers apart and report them. A technician also has no way to see which device node a parallel port name such as LPT1 leads to.

Today ListUsbPrinters fills a caller's vector and returns a bool. A false result carries no reason, so a sim failure and a Linux failure look the same. The Linux side reads each usbmisc entry's device ID only to decide, through IsOurMaker, whether the maker is ours. It then throws the ID away. I want each UsbPrinterEntry to carry the raw DeviceId, the PrinterModel it names (Unknown when nothing is known), and the Serial. The serial is read from the parent USB device of the interface that `device` leads to, with trailing line ends stripped. I'm switching the listing to return Outcome<std::vector<UsbPrinterEntry>>. That way failure carries a message and callers can't see a stale vector. The old test seeded a "stale" entry for exactly that reason.

I'm also adding ParallelNode. OpenParallel already maps LPTn to a node, so I'll move that mapping into ParallelNode, honouring the ARVANA_DEVICE_ override, and have OpenParallel fail NotFound when the result is empty. Both platform implementations need updating. Tests should pin down the model per entry, the exact device ID text, a missing serial giving an empty string, an override pseudo-terminal having an Unknown model, and case-insensitive names in ParallelNode with "" for LPT4.